Every job dialog fills its data-source combo box by hand. Each one pairs a label string with a SourceKind, and each picks the J-Quants label out of catch_up_text. The margin-fill dialog should name its sources the same way every other dialog does, so that a source's display name lives in one place and cannot drift between dialogs.

Right now SuppShinDialog builds source_ with two addItem calls. Yahoo takes its label from margin_fill_labels::kSourceYahoo, and J-Quants borrows catch_up_text::kSource. The update, schedule and init-value dialogs repeat the same pattern with their own label constants. This is how the names drift apart. Now that a per-kind facts table exists, with the label, hasNikkei, hasTopix, byPlan, needsKey and wholeMarket per kind, I'm adding a shared helper that adds an item from the kind's label, plus an optional label override. Every dialog goes through it. The override is there for the init-value dialog, which keeps its own Yahoo wording.

Here I keep only Yahoo and J-Quants, in that order, and I don't loop over the whole table, because margin fill offers no InfoSeek. The item data stays int(kind), so findData() and itemData() in pickStartingSource still work. The one visible change is that the Yahoo label becomes the table's label and not kSourceYahoo. I should check the two read the same, and a test should pin down the combo's labels and data values.